When a list is cleaned, the scan reports each illegal token of a line to the sink in a separate virtual call, as text. The report then packs that text again to look it up. On lists where every line loses a token, these per-token calls and the repeated packing are a measurable part of the run. Short removed tokens should reach the sink in batches, in the form the scan has already computed. The order of all removed tokens, short and long, must not change.

Today `RepairToken` calls `sink.RemovedSymbol` with a `string_view` for every illegal token. `SymbolReport::Removed` then re-packs any symbol of at most `SymbolIndex::kMaxPackedLength` bytes to probe its index. The scan already loads and masks that same word to test legality in `LegalShort`. So the work is done twice, and each token also costs a virtual call. I'll pull the packing out into `PackedToken`, which has the same layout as `SymbolIndex::Pack`, with the length in the top byte. `RepairToken` then receives the packed value, or 0 when the token is too long to pack. The legality check and the removal share it.

I could add a single-token packed callback, but that still leaves one call per token. Instead `ListScan` collects the line's short illegal tokens in a fixed array of 64 and hands them out through a new `LineSink::RemovedSymbols(span)`. It flushes when the array fills. Order is the subtle part. A long token goes through `RemovedSymbol`, so everything buffered before it has to be handed out first. The rest of the line also has to be handed out before its `RepairedLine`, which is what the interface promises. That flush in the finish path still needs checking. Every `LineSink` now has to implement the span method. On the report side, `SymbolReport` gets a span overload that counts the line once and probes each packed key. The string overload stays for long symbols. The test writers can unpack and forward to their existing handler.

The test has to pin down ordering across flushes. It should use one line with far more than 64 illegal short tokens and a token too long to pack placed every so often, so the buffer fills and also gets cut short mid-line. It should still match the reference rules for every read split and variant, and each removed token should carry the right line number.